Withdrawing from the balance is not yet fully usable from the keyboard. Pressing Space on 点击提现 opens the form, but the keyboard path through it is not pinned down. The form should open with the focus on the amount, since the account above it is only shown. After Space on get-code, the focus should stay on the code field beside the button, not jump to 提现. After Escape back to the balance, the focus should be on 点击提现 again, and the balance that is fetched again should not move it.

I want to add a test for the withdrawal screen that walks the whole flow by keys. The flow starts from a balance of 30, with the window active, and presses Space on cashApplyBtn. On the VRDAccountWithdrawController it checks that the focus starts on moneyField and that typing "12" lands there. It then checks that Tab goes to captchaField and a second Tab goes to captchaGetBtn. Space on the get-code button should leave the focus on captchaField once the countdown disables the button. Escape should bring back the balance screen, with the focus on cashApplyBtn.

The risky moment is when captchaGetBtn turns itself off. Qt then hands the focus to the next widget in the chain. That is probably the submit button 提现 here, just as on the Alipay bind screen it is the bar's back arrow. From 提现, another Space would submit the form before a code is typed. The sibling test in the account-screens suite pins the same rule for the bind form, so the two should agree.

The end of the flow needs care because of timing. Going back probably refetches the balance, and the refresh may redraw the screen or toggle cashApplyBtn while the request is in flight. So I wait with QTRY_COMPARE for the focus to come back, then wait a further 300 ms and check it is still there, so a late reply cannot silently move it. The test uses waits rather than fixed sleeps wherever a state change can be awaited, and it needs the form to expose moneyField, captchaField and captchaGetBtn.